The openings tab test checks header-click sorting on the Games column. Games already sorts correctly by its number, so the test cannot catch the real risk: a percentage column sorting by its text, which puts "100%" before "50%". The test should click the Score header and check that rows come out in numeric order in one direction or the other, with both extremes present. The row opened afterwards should still list as many games as that row's own Games figure.

Right now the test clicks the Games header, collects each row's Games value under Qt::UserRole, and checks that the list is sorted one way or the other and that the first and last values differ. Counts like these tend to sort the same way as numbers and as text, so the test would pass even if the view sorted on the display string. A score shown as "100%" next to "50%" is where text sorting goes wrong, and that mistake is the one to catch.

So I am switching the click to the Score section and collecting Score's UserRole values instead. The sortedness check stays the same, in either direction, because I don't want to pin down whether the first click sorts ascending or descending. Comparing first and last is too weak, though. I want to require that a 100 and a 0 both appear. Then the sorted sequence has to put 100 at one end and 0 at the other, and a text ordering of the texts would break that. Both figures probably come from the fixture data the grouping comparisons already use, but I need to confirm those values are there. I also need std::count and std::is_sorted, so I am adding <algorithm> explicitly rather than relying on it being included through another header.

The check on the games window after pressing Enter can no longer compare against games.front(), because that vector won't exist. I will read Games under UserRole from row 0 of the model after the sort and compare the list's rowCount to it. That keeps the claim that the opened window matches the row that was current.